The tools window's queries spell out the picker year range (1601 to 9999) and the solar term count (24) as bare numbers. The command-line front end and the tools form keep their own copies of these numbers, so the limits can drift apart. These queries should use the same year range as the pickers and the same term count as the calendar. The week query's rounding also should not rely on the tools text-pieces header, which is being reshaped.

Today `WeekRangeText` and `CycleYearsText` reject years outside 1601..9999 using literals. `TermDateText` rejects term indexes outside 1..24. The week number comes from `calendar::NumberValue` and passes through `RoundedInRange`, which this file gets from `tools/text_pieces.h`. The picker header already defines `kFirstPickerDay` and `kLastPickerDay` from the same years. The CLI had private `kFirstPickerYear`/`kLastPickerYear`. The form loops to a literal 24 for term names. So one fact lives in several places.

I'll have the picker header own the year range as integer constants and derive the day bounds from them. The queries will compare against those constants, and the term bound will come from `calendar::kTermCount`, presumably still 24. A plain local constant in this file would just add one more copy.

The text-pieces header is being turned into calendar-side text builders, so I'll drop that include and keep a small `RoundedInRange` in the anonymous namespace. It rounds with `std::round` and returns nothing unless the result lies in [low, high]. The check is written as a negation of `rounded >= low && rounded <= high`, so NaN also fails. That matters because a text box can hold anything, and casting an out-of-range or NaN double to int is undefined. `<cmath>` is needed for this.

Edge cases:
- Half values round away from zero, so 54.5 is refused and 0.5 becomes week 1.
- Huge values and infinities are refused before any conversion to int.

Tests should pin:
- Years 1600 and 10000 give empty text, while 1601 and 9999 are accepted.
- Term indexes 0 and 25 give no value.
- Week texts that are non-numeric, enormous or out of range give empty text.